The window tests invoke menu commands by looking up each action and calling trigger on it directly. That skips everything a user goes through: a command that is missing from the menus, disabled, or sitting in a menu that is not shown can still run, and the test still passes. A misspelled action name crashes the test run instead of failing one test. I want every test that runs a menu command to do so only as a user could reach it, and to fail cleanly when the command cannot be reached. Then the tests also cover whether each command is actually offered.

The help-menu tests call `w->findChild<QAction *>(name)->trigger()` for each help item, for `mnuHelpAboot` inside the `withModal<frmAbout>` lambdas, and for `mnuDebugReset`. The preferences, tray, to-do and exit tests do the same, sometimes through small `child<QAction>` or `action(...)` wrappers. One exit test already checks `exit && exit->isEnabled()` by hand before triggering, which shows the gap: the other tests don't check even that. A null result from `findChild` is dereferenced at once. Nothing asks whether the action sits in a menu the user can open.

I add one shared helper, `fire(widget, name)`, in its own header that every window test includes. It returns a bool, so each call site wraps it in `QVERIFY`, and a missing or unreachable action is reported as a normal test failure instead of a crash. I prefer this to copying the exit test's null-and-enabled check into every test. That check would grow at each call site, and it still wouldn't cover reachability through the menus. With a single helper, any stricter rule is written once. I still need to confirm exactly which conditions the helper tests. Probably these are existence, being enabled, and being visible along the menu path.

The debug reset is where this matters most. Its menu shows only after F12, so with a helper that honours visibility, the reset tests would now fail unless they press F12 first. Each reset in both tests therefore gets a `QTest::keyClick(w.get(), Qt::Key_F12)` immediately before it, including each pass of the two-run loop. Whether F12 toggles the menu or just shows it matters for that loop. Because the key is pressed before every reset, a toggle would hide the menu on the second pass and `fire` would fail there. I need to check the window's key handling before relying on this. Inside the `withModal` lambdas, `QVERIFY` returns early from a void lambda, which is fine there. The failure is still recorded, and the modal check will then report that the dialog never ran. In the to-do tests the wrapper `action(...)` is still needed to read `isChecked`, so only the triggering calls move to the helper.

The data-file changes alongside this replace literal names such as "appointments.cal" and "todos.cal" with shared constants, and the to-do page update now reads settings through `Prefs`. They don't touch how these tests reach actions, but they share the build.

The tests should pin down that every command these tests use can be fired through the helper as a user would reach it. The help targets and about dialog should behave exactly as before. The reset should be refused without F12 and work after it, on both runs. Exit from the File menu and the tray should still save or leave prefs.ini unchanged as they do now. The to-do Completed and Delete commands should still change the list and the file on disk.